A frame window's control bars (toolbar, status bar and the like) always come back in their default shown or hidden state after a restart. Whatever the user toggled is lost. The frame should be able to record which of its bars are visible in the application's profile and restore that on the next run. It also needs a simple way to find its bars and to show or hide one with the layout updated.

CFrameWnd today lays out its control bars along its edges whenever its size changes, and it remembers the docking style it allows. It gives no way to list the bars it holds, to look one up by id, or to toggle one and relayout in a single step. Persisting visibility needs all three, so I'm adding GetControlBars, which fills a caller-supplied array up to maxCount in window order. I'm also adding GetControlBar by id and ShowControlBar, which shows or hides a bar and then lays the frame out again. ShowControlBar takes a bDelay flag defaulting to FALSE.

For persistence, SaveBarState and LoadBarState write to and read from the application's profile. They use a "<name>-Summary" section plus one "<name>-Bar<n>" section per bar. Storing the bar's id lets loading match entries to bars by id, not by position. A stored id with no matching bar is skipped, and bars with no stored entry are left as they are. That keeps an older profile working after bars are added or removed. The CControlBar forward declaration covers the new signatures. Tests should cover a save/load round trip, unknown ids being ignored, untouched bars keeping their state, and the maxCount limit on GetControlBars.